The base board's crowding test is written twice. RowCrowded and ColumnCrowded each compute the most-of-one-mark share of a line against the crowding limit. Mixed, which decides when a scramble is done, repeats that same computation inline against limits passed in by its caller. If one copy changes and the other does not, the scramble can stop on a board that the public line tests would still call crowded. There should be one line test that both paths use, with unchanged results. Also, the base puzzle's groups are built by hand, unlike the other board kinds. They should be built the same way the other kinds build theirs.

Today RowCrowded and ColumnCrowded range-check their line. Each then calls MostOfOneMark (length Cols or Rows, marks Rows) over TileGrid, turns the result into a share with Levels::LinePercent, and compares it to Levels::CrowdingLimit(length, Cat::RNDCOEFICIENT). Mixed takes rowLimit, colLimit and percentLimit and loops over every row and column. It rebuilds the same lambda and MostOfOneMark call inline, and also checks RowPercent against percentLimit, returning false at the first fault. The two copies agree only because they were typed the same way.

I don't want Mixed to call RowCrowded and ColumnCrowded directly. Mixed's limits are worked out once per scramble by its caller, so recomputing CrowdingLimit for every line on every move would undo that. The range check in the public functions is also pointless inside loops that already stay within 1..Rows and 1..Cols. So I'll pull out the part they share: a row test and a column test that take the limit as an argument. RowCrowded and ColumnCrowded keep their bounds check and pass in CrowdingLimit. Mixed passes the limits it was given. Both new functions go in the private section of the class next to Mixed, with a short note that the limit comes from the caller.

The details to preserve are these. The second argument to MostOfOneMark stays Rows for both rows and columns, as it is now. The comparison stays strictly greater-than. Mixed still checks rows before columns and still stops at the first fault. For a row, the crowding test comes first and RowPercent second, joined with a short-circuit or, so the result is the same as the two separate early returns. The bounds checks in the public functions stay ahead of the shared call.

The base BuildGroups currently fills every interior button with the four tiles (i,j), (i,j+1), (i+1,j+1), (i+1,j), which is a clockwise ring at every corner. The other kinds build their groups through AddSquares with a SquareOrder and a Corners choice. I'll move the base definition next to them, using SquareOrder::Ring and Corners::All, and leave a one-line pointer where it used to be. I still need to check that AddSquares with those arguments covers rows and columns 1 to one less than Rows and Cols, and produces tiles in the same order. If the order differs, turning a button would move tiles differently and every scramble would change.

The test should pin down that nothing observable moves. A fixed seed has to give the same draws on every build. Then, for several puzzles and levels and a few RNDPERCENT/RNDCOEFICIENT pairs, including a strict pair and one that never mixes, I want to replay the scramble step by step with the public RowCrowded, ColumnCrowded and RowPercent checks. Each replay must match CreateBoard's scrambled position and ScrambleMoves exactly. That ties Mixed to the public tests move for move.